When a report's dataset comes from a select that joins two tables on the same key, the select returns that column name twice, for example SENET_NO. Today a report template cannot reach the second column. Asking for the name always gives the first one, and the field list repeats the name. The second occurrence should be visible under its own name, with the repetition number appended (SENET_NO, then SENET_NO1), both in the field names a report sees and when it reads values. A second problem: running a report command opens datasets that were closed and leaves them open. Those datasets should be closed again when the command finishes.

Right now DatasetKaynagi::fieldNames hands back m_dataset->fieldNames() unchanged when no explicit field list was given. DatasetKaynagi::value resolves a field through m_dataset->fieldIndex. A duplicated column name therefore shows up twice in the list, and lookup probably always lands on the first match. The joined table's copy of the key cannot be addressed at all. The root cause is that the dataset's own column names are not unique, and reports address columns by name only.

I'll add one naming rule, a free function RaporAlanAdlari. It walks the columns and counts earlier occurrences case-insensitively by upper-casing the name for the count. The first occurrence keeps its name and the nth repeat gets n appended. fieldNames uses it. For value, I'll add a private kolon helper. It tries fieldIndex first, so ordinary names keep resolving exactly as now. Only on a miss does it search the generated names case-insensitively and return that position. The position matches the dataset's column index because the list is built one entry per column in order.

I'm keeping the rule in one function rather than teaching Dataset itself about suffixes. That keeps the change local to what reports see. An explicit m_alanlar list still wins in fieldNames and still filters value, so a template that lists SENET_NO1 works too. One edge case: a real column literally named SENET_NO1 alongside two SENET_NO columns would clash. fieldIndex is tried first, so the real column wins. The header comment and the declaration of RaporAlanAdlari need updating.

Separately, the engine opens whatever a template reads and never closes it. I'll add KapaliKalsin, a scope guard built from a ReportEngine. It records the datasets of DatasetKaynagi sources that are closed at construction and closes them in its destructor. It holds them through QPointer in case one is destroyed meanwhile, and it is non-copyable. Command entry points still need to create it. I need to check which ones run reports.

Tests should pin down the naming for two and three repeats and for mixed case, and that value returns the second column's data for SENET_NO1. They should also check that a dataset closed beforehand is closed after the guard ends, while one already open stays open.